The database connector and the TCP dialer each carry their own copy of the check for whether a host is a literal IPv4/IPv6 address, and the TCP dialer also parses literals itself. Literal addresses and the empty (loopback) host should be handled once, in the shared host-lookup layer, so every dialer behaves the same.

Today `Conn::Dial` in this file has a private `numericHost` built on `inet_pton`, and it skips `HostLookups::Shared().Lookup` when the host is an address in text. The TCP dialer has an identical helper, plus its own `getaddrinfo` with `AI_NUMERICHOST` for literals and for an empty host. The result is two copies of the same test and two paths into the resolver. I want `HostLookups::Lookup` to recognise a literal or empty host and answer in place, with no thread. The test itself gets exported as `IsNumericHost` from the host lookup header.

Here I only drop the local helper and its `<arpa/inet.h>` include and call `IsNumericHost`. I keep the skip, because `Conn::Dial` then dials `p.host` directly rather than a resolved address. The TCP dialer can simply always call `Lookup`. A test should check that the lookup returns literal and empty hosts without starting a thread, and that names still resolve.